The stem-check results for a section do not keep one thing. When a cut face lies apart from the section's heel but nearer than d1, the earth pressure is carried from the thrust through the heel, and that carry is not recorded. The shear key's results also do not keep the sliding values its force Ht came from: the resistance Hu and the keyed base. Without these, the report cannot show where those printed numbers came from.

Today CSecDoatsuRes keeps the governing backfill flag and the other heel wedge, heelOther, for a section, but not the heel carry. The earth-pressure record EpRecord and the driver result now carry an optional HeelCarry, so the section result needs the same optional. Then the stem chapter can print P_A0, d, d1 and the blended Pa. The carry needs the full type, and HeelCarry is defined with CKusabiRes in kusabi_res.h. So the forward declaration of CKusabiRes gives way to an include of kusabi_res.h, and I include keyed_base.h for KeyedBaseRecord. CWeight can stay forward-declared.

For the key, CTokRes holds Ht, ForceS, ForceM and noSlidingForce, but not the Hu and keyed base they came from. CAntRes has just swapped its loose Q1..Q3 and s1..s3 for a KeyedBaseRecord. I bundle Hu with a KeyedBaseRecord into a small KeySlideValues struct, not loose fields, so one value can be copied from the sliding check where the check is made. Elsewhere it is worked out the same way. Where Ht is not formed, for example when noSlidingForce is set, it stays default. The code that fills the key still needs a look. A test should pin that the key's Hu matches CAntRes::Hu when the sliding check runs. It should also pin that the carry is present only when PaHeel exceeds PaWedges.